The continuation lines of the WriteFile call in the IniTest test WriteReplacesInPlaceAndKeepsEverythingElse are indented one column too far. They do not line up with the opening argument. The tests should match the project's formatting so that format checks pass and reviews stay free of whitespace noise.

In WriteReplacesInPlaceAndKeepsEverythingElse, the second and third string literals passed to WriteFile sit one space deeper than the "t.ini" argument. They are continuations of the same argument list, so they should start in the same column as "t.ini". The EXPECT_EQ call just below already aligns its continuation that way. The extra space is probably left over from an edit, and a formatter run would flag it. I am fixing it by hand rather than loosening the formatter settings.

The change is whitespace only. The file content, the WriteIniInt call and the expected output are unchanged, so the test's behaviour cannot change. There is no new case to pin down, because the existing assertions already cover in-place replacement. Similar formatting fixes in other test files, such as joining a wrapped += and wrapping a long QCOMPARE, go in alongside so the whole tree is formatted the same way. The suite just needs to build and pass as before.